The recursive SQL that fills the EventAudit table with made-up rows for the SQLite-backed tests is written out separately in more than one test class. Each copy can drift from the others, so every SQLite test that needs a large audit table should build it the same way.

Today UnattendedRun keeps its own protected fillEventAudit(rows). It calls createEventAudit and then runs a recursive CTE through dbo that inserts `rows` synthetic events. DriverTest::fillAuditTable carries a near-identical CTE, hard-wired to 1000000 rows, for the non-TDS case. The TDS path has yet another doubling loop, which is also written out again in TdsUnattended. So there is a statement to share on each side.

On the SQLite side I want fillEventAudit(int rows) on KestruneTest itself, next to createEventAudit, so any fixture can use it. The body moves unchanged. Then UnattendedRun's copy has to go, because keeping it would only shadow the shared one. DriverTest's non-TDS branch becomes a call to fillEventAudit(1000000) in place of createAuditTable. I should check that KestruneTest's createEventAudit makes the same table DriverTest expected there, probably dbo.EventAudit in the dbo database. For the TDS doubling statements, I'd put them in one shared list that both DriverTest and TdsUnattended loop over. Existing tests that depend on row counts and dump sizes should keep passing unchanged.